A status bar panel whose left-aligned text is wider than the panel simply has its text clipped at the panel's edge. Users cannot tell that anything is missing and have no way to read the rest. Such text should visibly end in "…", and hovering over the panel should show the whole text. A hint the panel already has should still take precedence.

Today `Draw` paints `PanelText(Text)` as it is, so a long left-aligned text runs past the panel and is cut off. `CurrentHint` returns the hot panel's own hint, or otherwise the bar's hint. I want a single predicate, `TextCut`, that both drawing and hinting consult so the two can never disagree. It applies only to `taLeftJustify` with non-empty text, and it compares the font's `horizontalAdvance` against `PanelRect().width() - 4`. Centred or right-aligned text is left alone. `Draw` elides with `Qt::ElideRight` to `R.width() - 2` only when `TextCut()` is true, so text that fits is drawn exactly as before. `FitText` already widens panels, and I considered relying on it, but it never narrows and does not cover fixed-width panels.

In `CurrentHint` the order is: the panel's own hint, then the full text of a cut panel, then the bar's hint. A test should check several things. Long text is reported as cut and hovering yields it whole. An own hint wins over it. Short text is not cut and falls back to the bar's hint. The cut panel's image differs from the same text drawn in a panel wide enough to show it whole, which proves the ellipsis is actually painted.